Several files in the Qt front end and its tests do not follow the project's formatting style. Many lines run past the column limit, mostly long `QTest::mouseClick` calls, path expressions built from `DVO_TEST_TMP`, and `EXPECT_*` assertions with trailing comments. Some `#include` blocks are also out of alphabetical order. This makes the files harder to read and adds formatting noise to later diffs. The goal is to bring these files fully in line with the configured style, so that running the formatter changes nothing, while every test and the code they exercise behave exactly as before.

The search window test file compiles and its tests read fine. The problem is layout only. Several statements exceed the column limit:
- the `EXPECT_EQ` that checks the top tree item, where a trailing comment explains that the engine names the item by its base name;
- the `fs::absolute(...)` expressions that build the "vanished-" and "markup-names-" directories under `DVO_TEST_TMP`;
- the `QTest::mouseClick` calls on `btnAddDirectory` and on the tree viewport;
- the `EXPECT_TRUE` on the message box text, with its streamed `boxText.toStdString()`.

The include block also lists `QTreeView` before `QTest`. Sorted case-sensitively, `QTest` comes first.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the treemap window test, the main window test, and the main view source. There, long constructor arguments and `findChild` calls overflow the limit, a sort comparator lambda is split awkwardly, an include block is unsorted, and the one-line helper `Text` is spread over three lines although the style allows short functions on a single line. So I treat this as one sweep across those files rather than a fix to a single test.

I will run clang-format with the project's own configuration instead of rewrapping lines by hand. Hand edits would likely pick break points the tool disagrees with, and the next person to format the file would reshuffle them again. Letting the tool decide has concrete results:
- a long initializer breaks after the `=` and indents the continuation;
- a wrapped call aligns its remaining arguments under the opening parenthesis;
- a streamed `<<` message moves to its own indented line.

Accepting the tool's output also means some lines, such as `QTest::mouseClick(... btnExecute ...)`, stay untouched because they already fit.

There are a few things I need to watch:
- **Trailing comments.** When the top-item assertion wraps, its comment has to stay on the line with the final argument, not drift to the line above.
- **Japanese string literals.** The limit is measured in columns, so I will glance at how the formatter treats multibyte literals like "対象" and "フォルダを検索できませんでした。". I don't expect it to split a string literal, but I will confirm that no literal's content changes.
- **Include reordering.** Moving `QTreeView` after `QTest`, and `QScrollBar` and `QTableView` into place in the main window test, is harmless only because these Qt headers do not depend on each other's order. That is probably true, but the build will confirm it.

No logic changes anywhere. The same buttons are clicked, the same paths are built from `::getpid()`, the same labels such as `pnlStatus` and `lblNumberOfFiles` are compared against the same texts, and the same message boxes are intercepted. Because the main view source is production code rather than a test, I will read its rewrapped `QtResultView` and `QtTreemapWindow` construction once more. I want to make sure the arguments are unchanged and in the same order.

For verification, two things matter:
- The build must succeed, and the search window, treemap window, and main window suites must pass unchanged. That shows the reformatting moved whitespace and nothing else.
- Running clang-format over these files a second time must produce no further edits. That pins the files to the configured style, so later changes show only real edits.